The helper that gives the test player their own themes (a folder of theme files, each with a numbered picture) lives only in the user-themes test file. The odds-rows tests repeat the same setup by hand. The setup should be defined once and shared by every test that needs it.

Right now the user-themes test file has its own local helper in an anonymous namespace. It creates an "own" folder under the rig's folder, points UserGfxPath at it, writes a small file for each theme name, and registers a ThemePicture under that path in the fake images. The odds-rows test that names a player's own symbols by number does the same four steps inline for a single "fruit.thm" with picture 7. Both copies need `<fstream>`. The copies can drift apart, and any new test that wants player themes would have to copy the steps a third time.

I'll move the helper into the shared fakes, next to Rig, and declare it in the fakes header. It will take the vector by const reference. Its comment will note that it runs before Start. Both test files then call it, and their `<fstream>` includes can go, since the ofstream use moves with the helper. The fakes source probably already includes `<fstream>`, but I need to check that. Behaviour stays the same, so the existing assertions are the test: own themes show beside the shipped ones, and the odds rows name symbols by number.